The company maintenance form and the user maintenance form each build their own "linking" tab in almost the same way. There are two grouped grids side by side, one for available items and one for linked items, and each grid opens its own right-click menu. The two copies of this code drift independently. Any fix to layout or context-menu behaviour has to be made twice. I want one shared way to build this kind of tab. Both forms should keep looking and behaving exactly as they do now: same titles, same grid object names, same menus and actions.

Right now TFGEmpresas::CrearPestanyaUsuarios and TFGUsuarios::CrearPestanyaEmpresas do the same thing by hand. Each creates a bare QWidget with a QHBoxLayout and two QGroupBoxes titled with the available and linked captions. Each makes two grids through a file-local Grid helper, which calls RejillaDeFilas and sets Qt::CustomContextMenu. Each puts every grid into its group box through a QVBoxLayout and creates two QMenus parented to the form. Each then loops over grid/menu pairs, connecting customContextMenuRequested so the menu pops up at the viewport-mapped point. The anonymous-namespace Grid function is also duplicated in both files.

The real cause is plain copy-paste. Nothing in the construction depends on the form except the captions, the object names and the menu parent. That makes it a clean candidate for a shared builder. I'll put it in its own header, QorPestanyaVinculos.h, and include it from both forms. It will be a free function CrearPestanyaVinculos taking the parent form, the two captions and the two object names. It returns a small struct TQorPestanyaVinculos holding the tab widget, both grids and both menus.

I considered a QWidget subclass for the tab instead. Each form still needs direct pointers to its grids and menus, because it assigns dbgUsuariosDisponibles, pmUsuariosVinculados and so on and then adds its own actions with AccionNombrada. A plain struct of pointers lets the call sites keep their member fields and all existing code that uses them. I also thought about having the builder add the insert/delete actions itself. The action sets differ: companies add "Nuevo Usuario" and "Visualizar Usuario", and users use feminine "Todas" wording plus acEmpresaPredefinida. So actions stay in each form, and only the shared skeleton moves.

Some details have to be preserved. The menus must still be parented to the form (`this`), not to the tab, since that is what the old code did. The grids must keep their object names, because other code may look them up by name. That needs a check. The context-menu connection must capture the grid and menu and map the point through grid->viewport(), as before. The connect context was the form, so the builder should use the passed parent as context too. Actions are added to the menus after the builder returns. That is fine because the popup lambda only holds the menu pointer. The double-click connections and the other action connects stay in the forms untouched.

With the helper in place, both local Grid functions go away. In the users file the now-empty anonymous namespace goes as well. The QGroupBox/QHBoxLayout includes in both forms may become unused. That needs a look, but the companies file still uses QVBoxLayout elsewhere, probably. The new source file has to be added to the build.

For testing, I want to build each form and confirm several things. The tab shows two group boxes with the right titles. findChild finds grids named dbgUsuariosDisponibles/dbgUsuariosVinculados and dbgEmpresasDisponibles/dbgEmpresasVinculadas, with Qt::CustomContextMenu set. Emitting customContextMenuRequested on each grid opens the matching menu, which holds that form's expected actions in order, separators included.